Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped in ways the formatter would not choose: the alignment table, the column-caption loop, the ApplyColumnWidths call, the queued sectionClicked connect, and the one-line SelectedRows accessor in the screen dump archive dialog. The same kind of drift appears in other dialogs, the XDR client and the live-source code. A formatting check or an editor's format-on-save now produces noise in unrelated edits. Bring these files back into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Right now the screen dump archive dialog builds its list the same way every time. It sets captions from kArchiveColumnCaptions, sets per-column header alignment from kAlign, applies saved column widths, and connects header clicks to SortBy through a queued connection. The queuing is there so the list is not refilled inside the header's own mouse handling. None of that is wrong. The trouble is only the layout of the code. The captions loop sits on one overlong line. The ApplyColumnWidths call is wrapped by hand. The connect call is split even though it fits on one line. SelectedRows spans three lines where the formatter would put a short function on one. These lines disagree with what clang-format produces under the project's settings, probably a column limit around 120 given the lengths involved.

The fix is to run the formatter over the affected files and take its output as is, not to re-wrap lines by hand. The formatter's choices sometimes look odd. It breaks before the first argument of a connect or invokeMethod call that contains a lambda, and it aligns the continuation of a concatenated string under the operand. I still accept those choices, because tuning them means changing the style configuration, and that is a separate decision. Rewriting code to shorten lines, for example by pulling the caption conversion into a helper, would mix a refactor into a pure reformat, so I avoid it.

The edge cases are about keeping meaning intact. Every token must survive. The Qt::QueuedConnection and Qt::DirectConnection arguments must stay attached to the same calls. The kAlign entries must keep their order: right, left, centre, left, centre. The comments next to the queued connect and the lambdas must still sit beside the code they describe. The same pass touches the XDR server source, the TCP client, the station log dialog, the power filter dialog, the command table, the main frame, the no-station-lists text and a settings-store test. Each of those is whitespace only as well.

No new behaviour needs a test. The existing unit tests should build and pass unchanged. A formatter check in dry-run mode with errors reported should come back clean on these files. That is what I would want continuous integration to enforce, so the drift does not come back.